When the host starts the exporter with nothing but its window handle, it fails with a usage error. On a platform whose save dialog a user can answer, that start should show the save dialog and export to the file the user picks. The option chosen in the dialog should be remembered. Starting with any option should still be run from the command line alone.

Today runDm2cdx always parses the arguments with parseExportCommandLine. A bare window handle such as "5001" has no output, so the parse fails and the run ends with a usage error. CDM2CDXApp already knows how to drive a SaveDialogFrontEnd, so the plain fix is to let runDm2cdx take an optional front end. When one is given, and the arguments are empty or are a single word that does not start with "--", I hand the whole run to CDM2CDXApp. Its connect call uses a default ExportCommandLine, because there are no parsed options to pass. I keep the test in the same form as the importer's userChooses check so the two programs decide alike. I default the new parameter to nullptr so existing callers, and platforms with no user dialogs, keep the usage error.

The test should check three things. A bare handle with a front end shows the dialog once, connects once, writes the chosen file, stores ExportOriginType in the registry and reports completion. A handle followed by --output skips the dialog. A bare handle with no front end still returns kExitUsage.